Freeing a component with many children, such as a page or a report with thousands of objects, takes quadratic time. Each child unlinks itself from its parent's list with a front-to-back search, and every erase shifts all the later entries. The same cost shows up when containers are cleared from the back. Destroying large trees should take time roughly linear in the number of objects, with the same end result: every child is freed, including inherited ones.

The destructor calls Clear() and then deletes whatever is left in FObjects from the back. Each child's destructor calls detachFromParent, which does a forward std::find over the parent's FObjects and erases the match. A child near the front costs a full move of the vector, and the search grows with the list, so the total cost is quadratic. By the time the children go, the component has already detached itself and nulled FParent, so no walk of the tree can see its list. That means I can swap FObjects into a local vector and delete the children in their stored order. Each child then finds its parent's list already empty, so its unlink costs nothing. Inherited children are included, as they were before.

Skipping Clear means the name index is no longer updated through that path, so I call DropNameIndex myself when there were children. I still need to check that Clear did nothing else the destructor depends on. For the other callers of detachFromParent, I search from the end with reverse iterators and erase via std::next(it).base(). Owners and cleared containers usually free objects last-first, so the match is found immediately and nothing shifts. A test should destroy a wide tree containing inherited children and check that every child is freed and no dangling parent remains.